In the data-aware grid, when a record is in edit and the user clicks a cell on another row, the grid tries to post the record first. If that post fails, for example because a beforePost hook throws, the error reaches the exception handler. The record stays in Edit, but the grid's current row still ends up on the clicked row. The grid should go back to the row being edited and keep showing the edited value. Once posting succeeds, a click elsewhere should move normally.

Today a mouse click on a different row makes the view change its current index, and the data set is asked to follow. Following means posting the pending edit, then moving the cursor. When beforePost throws, the data set correctly stays in Edit on the same record, ID 3 in my scenario. The view has already moved its selection, though, so it now shows row 8 as current while the data set is still on row 2. Probably the scroll or move handler catches the error and passes it to the handler without reconciling the view. What I want is that on failure the grid puts its current index back on the data set's record. This may happen on a deferred call, because the view is still inside its own mouse-press handling and would override a synchronous change.

The other option is to block the click before the view moves. That would mean guessing in advance whether the post will succeed, so I prefer to react to the failure. The test should check several things. The handler receives the exact message "cidade bloqueada". The state stays Edit. The ID stays 3. Because of the possible deferral, the current row returns to 2 within a qWaitFor. The cell still shows "Recife". After clearing beforePost, a second click should post, move to ID 9 and row 8, and leave "Recife" saved in row 2.